Several test fixtures that need a product directory repeat the same setup. The policy tests, address tests, compat tests and trace tests each create a temporary directory, make a `logs` subdirectory (the policy tests also make `config`), install a common vector pointing at it, and read or delete `logs/qvt.log` by hand. The copies already differ in small ways and are easy to get wrong. I want each of these fixtures to get its product directory, common vector, log reading and log clearing from one shared test helper. The tests should keep checking exactly what they check today.

Today the policy fixture owns a `TempDir dir_` and a `std::unique_ptr<ScopedCommonVector> cv_`. Its constructor makes `logs` and `config` with mode 0700 and builds the common vector from `dir_.path() + "/"`. `Path`, `Log` and `ClearLog` all join names onto `dir_`. The write-back test lists `dir_.path()` to check which files are left. The address, compat and trace fixtures repeat most of this, so a shared `ScopedProduct` in the test support code is the natural home. It owns the directory and the common vector, and it exposes `cv()`, `Log()`, `ClearLog()`, `dir()` and `operator/`.

I could keep a `TempDir` member and simply factor out a free function for the mkdir calls. That would still leave every fixture juggling two members in the right declaration order, so the directory outlives the vector. One object that owns both fixes that ordering in a single place. The policy fixture then shrinks to one member, `product_`. `cv()` forwards to `product_.cv()`, `Path` uses `product_ / name`, and `Log` and `ClearLog` forward to the helper.

The policy tests need `config` as well as `logs`, so the helper probably has to create both. It must also keep the trailing-slash form the common vector expects. I still need to check that it does. The directory-listing test will now see whatever the helper creates. If the helper adds directories this fixture never made, the expected sorted names change, so I need to look at that carefully.

Elsewhere, the compat test still builds its own `ScopedCommonVector` from `product_.dir() + "/"`, so the helper's accessor has to return the bare path. The trace test's no-common-vector case can no longer reset a pointer it doesn't own. Instead it sets `pCommonVector` to null inside a `ScopedEnv` scope. The existing assertions, including the 0640 file mode, pin the behaviour, so no new checks are needed.